Time arithmetic in the scalar kernels, meaning adding a count to a time value or taking the difference of two times, runs one element at a time. It goes through loose forward declarations of helpers and a shared global status flag that it resets and polls. This duplicates knowledge that belongs to the time family. It also ties the arithmetic path to per-element calls and global state. The wanted outcome: time arithmetic on whole arrays is handed to the time family in a single call. The error numbers users see stay the same. Empty results still succeed.

Today time_arithmetic agrees the shapes and allocates the result. It then clears the extern time_status and loops over z.count while that flag stays zero. For each element it picks an index into each operand, respecting single. Two datetimes go to datetime_difference and other pairs of times to time_value_difference. When only one side is a time, it finds the time operand and the count operand and calls add_to_datetime_value or add_to_time_value. Afterwards a nonzero time_status becomes fail(time_status + 30). Five declarations at the top of the file exist only to reach the time code this way.

I want the time family to own whole-array work, so I include its header, primitives/time.h, and drop those declarations. Only the dictionary one, dict_scalar_dyadic, stays. The loop becomes one of two calls. time_difference_array takes the left type, the count, the result data and each operand's data with its single flag. add_to_time_array takes the operation code, the result type, the count, the result data, the time operand's data and single flag, and the count operand's ints and single flag. Each call returns a status that I map through the same +30 offset. Keeping the offset and the choice of time operand by is_time_type(tl) keeps error numbers and operand roles as they were.

I return 0 early when z.count is zero. The old loop simply did nothing in that case, and this keeps the array routines from ever seeing an empty call. Broadcasting of a single operand now lives in the array routines, so they must honour the single flags. The datetime case, which uses doubles, must also be told apart inside them by type. The header probably needs a look to confirm both signatures and that they return 0 on success.

Tests should pin down several things: time plus or minus an integer, scalar against vector on both sides, difference of two dates and of two datetimes, and an empty vector giving an empty result. An out-of-range result should still fail with the same error number as before.